If a device session ends while a module memory read is still running, for example because its window was closed, the next session with a board never finishes its handshake. A new session should connect and read the board's parameters normally, whatever the previous one was doing when it ended.

`readModuleMemory` puts the receive side into raw transfer mode, and that flag, `ReceiveQueue::rawTransferMode`, lives on the class rather than on one session. When the session is destroyed mid-read, nothing probably sets it back to 0. The next `DeviceSession` then starts its handshake with the queue still expecting raw bytes. The board's replies are likely never parsed as ordinary lines, so the connection never reaches Ready. I still need to confirm how the queue uses the flag.

The straightforward fix is to clear raw mode when a session ends. Clearing it again when a handshake starts would also cover any other way a session can end. I would rather fix the leftover state than add special cases to the handshake.

The test should reproduce this exact situation. It connects directly, sends a memory request and ticks until raw mode is 1. It then drops the session and builds a fresh one on a new fake link and board, with the same form reader and light gate. After supervising, running the handshake and one tick, it checks that the connection is Ready and that the serial number reads "SIM00042".